Every perceptual conversion builds a fresh PerceptualMatch, so the answers it settles are thrown away and must be worked out again each time the windows convert with the same palette. Repeat conversions should reuse earlier answers, and a first conversion should be faster.

Today ConvertDiffusing builds a local PerceptualMatch from job.palette whenever the match is ColorMatch::kPerceptual, and the walk fills its settled boxes lazily one colour at a time. When the windows convert again with the same palette, that work is lost. I want the match object to outlive the conversion. So I'll ask a shared cache for a std::shared_ptr keyed by palette. A shared_ptr, rather than a raw pointer, keeps the match alive for the whole walk even if the cache drops it. Because the shared match may now be used by several conversions at once, Nearest must be safe to call from many threads.

For a first conversion, a second thread can settle answers ahead of the walk. I'll scope that as an RAII warm-up object built from the match, job and options, so it is joined before the function returns. Which thread settles a box must not change the result. A test should pin this down: a picture large enough to start the warm-up, a new palette, and the cache cleared first, producing the cell-at-a-time mosaic. A second test should check that two threads calling Nearest together still agree with the reference. The benchmarks need to clear the cache in order to time first conversions.